The wrappers that fetch names from the system (full path, current directory, long and short path names, Windows and system directories, program directory, path search) each repeat the same buffer size, the same "failed or did not fit" test and the same copy into the output string. Temporary file creation also reimplements the long-name conversion inline. These copies can drift apart, and a fix to one will not reach the others. I want every one of them to apply a single rule for how large a name may be and when a result counts as usable. Their behaviour to callers must stay the same.

Today each name-returning wrapper declares a `wchar_t buffer[MAX_PATH * 4]` and passes that size to the API. It rejects the result when `length == 0 || length >= MAX_PATH * 4`, then assigns `length` char16_t units into the output. `FullPathName`, `CurrentDirectoryName`, `LongPathName`, `ShortPathName`, `WindowsDirectory`, `ProgramDirectory` and `SearchSystemPath` all spell this out. `CreateTemporaryFile` does it again with `GetLongPathNameW`, falling back to the short name from `GetTempFileNameW` on failure. The logic is correct, but the size appears in three places per function, once in the buffer, once in the call and once in the check. Nothing ties them together.

I'll pull the size into one named constant and the check-and-assign into one small helper. The helper takes the buffer, the length the call returned and the output, and returns false on zero or on anything at or above the capacity. Five of the wrappers then become a buffer declaration plus a single return that feeds the API's return value straight into the helper. I'm keeping the fixed stack buffer and not adding a grow-and-retry loop. That would change behaviour for very long names, which is a separate decision. This work is only about making the existing rule live in one place.

The `>=` comparison has to carry over exactly. `GetFullPathNameW`, `GetLongPathNameW` and `GetShortPathNameW` report the required size, terminator included, when the buffer is too small. `GetModuleFileNameW` returns the buffer size when it truncates. In both cases the value is at least the capacity, so one rule covers every caller. `WindowsDirectory` gets a `UINT` back from `GetSystemDirectoryW`/`GetWindowsDirectoryW`, and that converts to `DWORD` without trouble. It still appends a trailing backslash after the helper succeeds. Because the helper has already rejected a zero length, `directory->back()` is never called on an empty string. `ProgramDirectory` now takes the name into a local string through the helper before cutting at the last separator, so its trimming is unchanged.

For `CreateTemporaryFile` I'll stop duplicating the conversion and call `LongPathName` on the created name. If that fails, the output gets the name as created, the same fallback as today. I'll add a short note that the temporary folder may come back in short form, because that is the only reason the conversion is there. `LongPathName` is defined after `CreateTemporaryFile` in this file. I need to confirm it is declared earlier, probably in the header, or the call won't compile. One small difference is that the fallback now goes through a `std::u16string` copy rather than assigning from the raw array. The result is the same text.

No other callers should need to change, since every signature stays the same. I should still search the rest of the project for other copies of the `MAX_PATH * 4` pattern that could use the helper. The temp-path code keeps its own `MAX_PATH + 1` bound and `> MAX_PATH` check, because `GetTempPathW` has a different contract. I'll leave it alone.

Tests should pin down the boundary behaviour, since that is what the helper centralises. A normal call such as the current directory or program directory should return true with the exact text. A failing call, such as the long name of a path that doesn't exist, should return false. The Windows and system directory results should end with a backslash. `CreateTemporaryFile` should yield an existing file whose path equals its own long form. If a path at least as long as the buffer can be built, a test should show it is rejected and not truncated.